The window tests inspect the pseudo-terminal's line settings through raw termios structures and macros such as B115200 and ICANON. This ties them to POSIX headers and repeats flag checks. The tests should ask about the line in plain terms: baud, raw 8N1, and whether local flags are restored.

In stopSignalClosesThePortCleanly the test fills three termios structs through device->lineSettings. After the window opens the port, it compares cfgetospeed against B115200 and checks that ICANON is cleared in c_lflag. After SIGTERM it compares c_lflag with the value from before. Every test file that touches the pty does this kind of flag arithmetic and includes termios.h for it. The serial link test already spells out the full 8N1, no-flow-control, raw check by hand, and the monitor test has its own isRaw115200 helper. I want one portable description that the pty helper fills in: LineSettings with localFlags, outputFlags and outputBaud, plus isRaw8N1(baud).

Here the check after opening becomes open.isRaw8N1(115200). That is stricter than today's speed-plus-ICANON check, and I think that is right, because the window opens through the same line setup. The restore check keeps comparing only the local flags, before against after. The termios.h include can go from this file. The pty helper needs the new type, and the serial link, monitor and scope relay tests need the same conversion.